Several things go wrong under a real X11 window manager, and the shell's X11 road tests do not guard any of them. A window a little shorter than the screen, centred or opened at the cursor near the bottom, first opens at a different place than it does later, with its frame's bottom off the screen. Printing the demo's main scheme, whose caption contains "/", offers a folder rather than one PDF file. The same user starting the demo again through sudo, ssh or a timer is not reliably refused. The About box also offers minimise and maximise under openbox. Each of these needs a regression test.

The X11 road suite already runs the demo on a real window manager and reads what that manager sets on windows. `atomNames` reads atom lists such as `_NET_WM_ALLOWED_ACTIONS`, and `ASingleLineFrameIsNotSizeable` uses it to check the frame's offered actions. I want five more tests of the same kind, each pinning a behaviour that only shows up with a real frame, a real print dialog or a second real process.

For the tall window, I edit the demo's Feeder1 to `ClientHeight = 1040` and swap `wpMainFormCenter` for the position under test. I put the cursor near the bottom-left of the available area and open the feeder three times, probably through the existing `openFeederThreeTimes`. Each frame's bottom must stay within the work area, and its height must exceed 1040, which proves the decoration was counted. A small helper takes the position, so the `wpScreenCenter` and `wpCursor` variants share one body.

Printing needs the real dialog, so I clear the `WindowPrinter` service. The dialog runs its own modal loop. An earlier test's exit sequence may have asked the application to quit, and since no loop has run since then, the dialog would return at once. I clear that by running one loop that a zero timer ends. A 50 ms poll then finds the visible `QPrintDialog`, reads its `filename` line edit and accepts it. HOME points at a temporary folder, so the expected path is exact: the caption with "/" turned into "_", plus ".pdf". The file must then exist with a size above zero. I also put the cursor on the button first, because an earlier test may have left it anywhere.

The second-start test is the trickiest. I need a small class that saves each variable, including whether it was set at all, then sets it or removes it when the value is empty, and restores everything on destruction. The first workstation runs with a fresh XDG_RUNTIME_DIR and XDG_STATE_HOME and with ULVENOR_LOCK_DIR unset. I patch the copied Application's `VeskGUID` to a fresh braced, upper-case UUID, so no other run's lock can interfere. I work out the lock path from `InstanceLock::lockDirectories()` and `fileNameFor`, and a scope guard removes that file afterwards. The second workstation is a separate `UlvenorTestHost` process. I register the project in a temporary XDG_CONFIG_HOME through `AddRecentProject`, which is probably how the host finds it, since it gets no arguments. Its environment is offscreen, with boxes logged to a file through ULV_TEST_UI and DBUS_SESSION_BUS_ADDRESS removed. I try two environments: one with the runtime and state folders removed, and one with a new runtime folder and a new HOME. Each must exit with 1 and show exactly the "ВЕСК уже запущен на этом компьютере!" box, and the first workstation must stay visible. A process that does not finish in 120000 ms is killed and reports -1. A crash reports -2, so it never passes for a clean refusal.

The About box opens from the animator on the control frame. I wait until its window carries `_NET_WM_ACTION_MOVE`, which means the manager has framed it. Then it must offer neither minimise nor vertical maximise, but must still offer close. The loading window is built the same way, so this test covers it too.

The fixes themselves live elsewhere: frame extents at first placement, file-name cleanup for print output, lock folders that do not depend on the environment, and dialog window flags. The unit and end-to-end lock tests change along with these, and they no longer skip when the shared lock folder exists. This file only needs the new includes (`QProcess`, `QPrintDialog`, `QUuid`, `QScopeGuard`, `tuple` and the others) and the helpers.